When Save as copies the shown file, it should write the file exactly as it was loaded, not whatever is on disk by then, since the file can change after loading. The document therefore needs to keep the loaded bytes alongside the shown component. Setting the loader's physics tables and report text aside while a second file loads is a loader concern, yet only the viewer can do it today, and tests reset those globals by hand. Other hosts and tests should be able to take, restore and empty them as one value, with emptying actually freeing the memory.

Today TDocument::Load moves the shown file's loader globals (PhysicsLoaded, InfoText, Bodys, Geoms, Joints) into a viewer-local TLoaderTables, loads through qrninfo::LoadForReport, takes the new tables into the TLoadedFile, and puts the shown ones back. Adopt then moves the library, report, file name and beeps into the document, but no bytes. Save as works from a byte buffer in ChunksWithoutPhysics, and the document has no way to hand over the bytes that produced the shown model. Where those bytes come from today needs a look, but they probably do not come from the load itself. I want the load to hand back the bytes it read: I pass &L.Bytes to LoadForReport, keep them in TLoadedFile, move them into FBytes in Adopt, and expose them through a Bytes() accessor for Save as.

The take-and-put struct belongs next to the globals it moves, so I move it into GLFileQRN as TTables and delete the viewer copy. Load then uses GLFileQRN::TTables::Take() and Put() exactly as before. I also add a Clear that swaps each container with an empty one instead of calling clear(), so the memory is released too, and Take reuses it. The test fixture's ResetGlobals can call Clear instead of listing each global, while it still resets PhysicsWanted on its own because that is the application's setting and not part of the tables.

Save as also carries its own copy of the chunk-header walk. The loader is getting a chunk-spans reader, so ChunksWithoutPhysics reads through a TMemoryStream over the bytes and turns loader exceptions into ESaveError. The test for TTables should pin down four things. Take empties the tables and leaves PhysicsWanted set. A second load without bodies does not show the first file's bodies. Put restores PhysicsLoaded, the info text and the named body. Clear empties everything and still keeps PhysicsWanted.